Resizing or showing a deep widget tree is much slower than it should be. When a parent with recursive constraints is resized, the clipping work appears to be redone at many levels of the tree instead of once. Showing a tree asks the X server for the pointer position once for every widget, just to set its entered state. The geometry code also does a class lookup each time it checks whether a widget is a window. Large layouts should resize and appear quickly. The resulting clip regions and entered states must stay exactly as they are now.

Today `GuiWidget::resize` stores the new box. If `m_recursive_constraints` is set, it calls `apply_children_constraints`, and then it always calls `apply_clipping`. `apply_clipping` computes the effective clip, resizes the toolkit widget and group, and walks the children through `apply_children_clipping`. Children resized by the constraint pass probably go through `resize` too, so each of them clips its own subtree. Then the parent clips the whole subtree again. The clipping work therefore grows with depth times size rather than with size alone. `GuiWindowRouter::resize` follows the same pattern: it applies constraints, then clips.

My fix is a file-level counter that defers clipping. `resize` raises it around the constraint pass and clips only when the counter is zero. A widget resized during propagation skips its own clip, and the widget that started the propagation clips everything once. The window router needs the same bracket, so I am adding `apply_children_constraints_then_clip` for it to call instead of the two separate calls. I considered passing a "don't clip" flag down through `apply_constraints`. That would change public signatures and every override, while the counter stays inside this file. Nesting works: a child with recursive constraints raises the counter again, and only the outermost call reaches zero. The early return for an unchanged box comes before the increment, so the counter stays balanced.

`apply_clipping` itself calls `get_x()`, `get_width()` and similar accessors several times, plus `get_parent()`. Windows override `apply_clipping`, so on a plain widget I can read `m_position`, `m_size` and `m_parent` directly, once. This only holds if no non-window subclass overrides those getters with different values. That still needs a look before I rely on it. `is_window_widget` currently does an `is_kindof(GuiWindow::class_info())` walk, and it runs for every widget in the geometry code. I will replace it with a plain `m_is_window` flag that `GuiWindow::init_window` sets, exposed as `is_window()`.

For `show()`, every widget calls `Gui::is_mouse_over_widget`, and each call probably makes a round trip to the X server. I will add an RAII scope that counts show depth. The outermost show reads the pointer once with `Gui::get_mouse_screen_position`. Nested shows then test that cached point against the widget's box. For a non-window widget the box is offset by its window's position; a window uses its own position. Because the scope is RAII, the early returns in `show()` keep the depth correct. I still need to check that this screen-coordinate computation matches what `is_mouse_over_widget` does, including for widgets with no window, where the raw position is used. Outside any show, the old function is still called.

There are some edge cases. The pointer can move while a large tree is being shown, and then `m_entered` reflects where it was at the start. That seems acceptable, since the current per-widget queries are not atomic either. A hidden widget still returns early from `apply_clipping`. That behaviour is unchanged, but skipped children now rely on the top-level clip reaching them. Since `apply_children_clipping` recurses, it should. If `apply_children_constraints` threw, the counter would stay raised. I am assuming the constraint code does not throw, but a guard object would be cheap if it can.

Tests should resize a nested tree with recursive constraints and compare every widget's effective clip and toolkit geometry against an equivalent tree laid out step by step. They should also count pointer queries during a nested show and expect exactly one, and check that `m_entered` matches the direct query. Finally, `is_window()` should be true only for `GuiWindow` instances.